In the wide-tree copy test, the per-entry check sits in a helper lambda. Its `ASSERT_EQ` on `lstat` only leaves the lambda, so when a copied entry is missing the test still walks every remaining name and then goes on to the merge case. That makes one copy fault look like many. A failed `lstat` should end the test where it happens. The merge-case check could also be shorter.

Today each run of the copy builds a lambda `same` and then calls it for every name in `all`. Inside the lambda it uses `ASSERT_EQ` on `lstat` for both the source and the copy. A gtest ASSERT returns from the function that contains it, and here that function is the lambda, not the test. So a missing file in the copy returns from that one call only. The loop moves on, and the test then runs the merge scenario on a tree it already knows is broken. If I put the body straight into the range-for over `all`, an ASSERT ends the whole test as a reader would expect. The mode and date checks, and the content comparison for regular files, stay the same. Turning the lambda into a void-returning helper function would hit the same trap, so inlining is the right fix.

The merge case checks every name in `files` except `src/d4/f13`, the one blocked by a folder, whose error message and leftover `held` directory are checked just above. I can fold the if and the loop into one `EXPECT_TRUE` that accepts either the skipped name or equal contents, still streaming `name`. The cost is that a failure no longer prints both file contents, only the name. Since the contents are generated patterns, the name is enough to track a failure down.